The 別表一 pages print some credit and refund lines wrong. When the withholding credit exceeds the tax, line 45 shows nothing deducted and line 46 shows the whole credit. Line 12 prints the full credit, and only when tax is still due. Line 17 refunds the whole interim tax whenever the final amount is negative, instead of only the part beyond line 13. The 同非区分 row always circles 同族会社, whatever 別表二 says. The printed return should match what the form asks for, so each line carries the right figure and the circle follows the filer's verdict.

Today deriveAmounts fills amounts 18 to 23 from the loaded ones. Line 13 (amount 18) is tax minus credit. Lines 45 and 46 (amounts 19 and 20) come from a three-way branch. When amount 18 is below zero, that branch puts 0 on 45 and the whole credit on 46. That is backwards: when the credit exceeds the tax, the deduction is the tax itself and only the excess is left over. Line 17 (amount 22) copies the whole interim tax whenever amount 4 is non-zero and amount 5 is negative. Line 12 prints amount 3, the raw credit, and only under When::TaxDue. Lines 16 and 17 have their own print conditions, CreditExceeds and InterimBack, and on the office sheet line 19 prints only under Refund, when amount 5 is below 0.

I want the derivation to state the form's rules directly. Line 45 is the credit deducted, which is min(tax, credit) clamped at 0. Line 46 is what could not be deducted, and that is exactly the refund on line 16. So amount 20 should simply equal amount 21, not be derived a second way. Line 12 on the form is the credit deducted, the same figure as 45. Both pages should therefore print amount 19 on row 12, unconditionally, rather than amount 3. Line 17 is line 14 less line 13, and line 13 is printed in whole hundreds. So I round amount 18 down to hundreds when it is positive and treat it as 0 otherwise, then take max(interim − that, 0). I keep to the checked idiv, mul and sub so that an overflow still stops the page, as the header comment promises.

Once the amounts are zero whenever a line does not apply, the per-row print conditions only duplicate the arithmetic and can disagree with it. That is why I drop TaxDue, CreditExceeds, InterimBack and Refund and print rows 12, 16, 17 and 19 on both pages without a condition. Zero amounts probably print as blank boxes; the test expectations should confirm that. Income, InHundreds, Line15 and Interim stay as they are.

Edge cases need care. With the tax exactly equal to the credit, 13 is 0, 45 is the credit, and 46 and 16 are 0. With an interim tax below line 13, 17 is 0 rather than negative. With line 13 at, say, 150,099, the hundreds truncation matters, so the interim refund is compared with 150,000. With a negative tax amount, the clamp keeps 45 at 0.

For 同非区分, the verdict lives in sched2Texts[1]. It is read through familyVerdict, which ignores blanks. 同族会社 and 非同族の同族会社 both get the 同族会社 circle, because the latter is still a family company and was set apart only for the retained-profits levy. 非同族会社 gets the other circle, and anything else gets no circle. In everyPlace mode both circles print so that their positions can be checked. I move the old fixed circle out of a4Marks and sheetMarks into a two-entry pair for each page, next to the existing coordinates. Its 非同族会社 partner sits 16 mm to the right. 別表二's line 6 gets the same treatment, using the same classifier.

Tests should cover the derivation cases with line 12 included. They should pin 45 = min(tax, credit), 46 = 16, 17 only for the interim excess over line 13 in hundreds, and 19 = 16 + 17, on both pages. The sample print data needs a verdict in sched2Texts[1] so the circle tests can check 同族会社, 非同族会社 and an unlisted verdict. The line coordinates the tests share should probably live in one helper, so other tests can reuse them.